Many classes guard their fields with a plain std::mutex, and nothing ties those fields to the lock. The compiler cannot catch code that reads or writes shared state without holding the mutex. ZBArchive's delegate and invoker fields are in this state. Lock discipline should be stated in the code so the compiler checks it.

ZBArchive holds a mutable std::mutex mutex_ next to two weak_ptr fields, delegate_ and invoker_. Only convention links those fields to the mutex. The atomics beside them, such as wantsSizes_, throttleThreadSleepTime_ and maxExpandedSize_, need no lock and stay as they are. Other headers (credential storage, cookie storage, user defaults, operation state, the connection pool) are moving to platform::Mutex with GUARDED_BY and REQUIRES annotations, so I am bringing this class along with them. I could add comments instead, but the annotations let Clang's thread-safety analysis enforce the rule.

I swap std::mutex for platform::Mutex, include its header in place of <mutex>, and mark delegate_ and invoker_ as GUARDED_BY(mutex_). The implementation file probably takes the lock with std::lock_guard<std::mutex>, and that no longer fits the new type. So those sites need to move to platform::MutexLock, as the block pool already does. I also need to check whether anything reads delegate_ or invoker_ without the lock, or whether any private helper expects the caller to hold it and so needs REQUIRES. The test is a clean build with -Wthread-safety and no warnings on these fields.